When a host sends parameter values that are not numbers (NaN) or are infinite, the editor cannot place the slider handles and fills sensibly. Such values should be drawn at one end of their track, so a bad host cannot break the drawing.

Today `handleAt` and `drawTrack` turn a value into a track position with `std::clamp(value, 0.0, 1.0)`. Infinity clamps cleanly to 1, but NaN does not. Every comparison with NaN is false, so `clamp` hands the NaN straight back. It then reaches `std::lround(t.x + v * t.width)` and the fill width, and from there the pixel coordinates are garbage.

I want one small helper that both callers share. `value > 0 ? min(value, 1) : 0` sends NaN and anything at or below zero to 0, and caps +infinity at 1. A single comparison does this without a separate `isnan` branch.

The step layer cache in `drawStepPicture` is currently matched only on values and scale. I will also make `holds` compare the layer's position and size, so a cached layer is reused only when it covers the same rectangle.

The test goes in `ModesAndStatesDrawnApart`. It fills `hostValues` with quiet NaN and `valuesInUse` with infinity, and expects the picture to differ from the default. That also shows drawing these values does not crash. The test needs `<limits>`.